The slicer can't take .3mf models, and there is no way to scale or rotate a mesh before slicing. Users want to load 3MF files and to scale (uniformly or per axis) and rotate parts about X, Y and Z from the command line. The help page should list these options with their defaults.

The help test checks that the options show up in declaration order with their defaults. Its file-option description lists .stl, .obj, .slc, .svg and sliced .zip packages, and the hatching bottom cap line comes right before --memory-mb. I'm adding 3MF input, so the --file description gains .3mf. That changes the expected help line, and the test's description text has to match it. I'm also declaring --scale (text, default 1) and --rotate-x/-y/-z (floats, default 0) just before --memory-mb, which puts them in that spot in the help output.

--scale is a string rather than a float because it takes either a single factor or X,Y,Z. ParseScale splits it on commas and requires one part or three. Each part must be finite, above 0 and fully consumed by from_chars. A single factor fills all three axes. Check rejects bad scales and non-finite rotations. The test here should pin down the "--scale TEXT=1" and "FLOAT=0" help lines and the new ordering. Loader and transform code still needs its own checks.